The rule that an empty name removes an object's entry and any other name replaces it is written out twice, in WorldEdits and in EditHistory, each with its own helper reaching into the raw body, fixture and joint name maps. Setting a name should work one way everywhere, so the two paths cannot drift apart.

WorldEdits::setName for bodies, fixtures and joints goes through a file-local SetNameIn template. It erases the object from the matching map in m_host->names (bodyNames, fixtureNames, jointNames) when the name is empty and assigns it otherwise. EditHistory carries an identical copy of that template and uses it in restore and rebuild. If someone later changes how naming works, for example trimming names or tracking a reverse lookup, one copy could be updated and the other missed, and undo would then put names back differently from how they were first set.

I will give the names holder an overloaded set for b2Body*, b2Fixture* and b2Joint* that keeps the erase-on-empty rule, and I will drop both copies of the template. Overloading on pointer type is better than making each caller pick the right map, and it lets the maps become private later. The call sites in both files change together. EditHistory still has its own NameIn lookup, so a get in the same place would be a natural next step. Tests should check that an empty name removes the entry rather than storing "", and that undoing a rename, or recreating a deleted body with its fixtures, restores the same names.